Every game is recorded under the data folder's recordings/, but the player cannot pick one up again or see which ones are kept. Two things are wanted. `--continue` plays on from a kept game: it takes a recording file when one is given, and a default choice when none is. `--games` lists the kept games. Both options have to be parsed and checked with the same clear one-line errors as the existing options. `--continue` makes no sense together with `--seed`, `--play` or `--no-record`, so that combination must be refused by name.

The command-line parser already handles `--fullscreen`, `--seed`, `--play`, `--no-record` and `--data`, both as "--opt value" and "--opt=value". It stops at the first mistake and names it, for example "--seed and --play cannot be used together" or "--play needs a value (FILE)". I am adding `continueGame`, `continuePath` and `listGames` to the options. The program then opens and locks the game to continue before any window exists. `--games` prints the list and exits.

The awkward part is that the FILE after `--continue` is optional. Unlike `--play`, a bare `--continue` is valid. So a following argument counts as the path only when it does not look like an option: "--continue --fullscreen" sets fullscreen and leaves the path empty. "--continue old game.rec" takes the whole argument, spaces and all, and "--continue=a.rec" works as usual. I considered requiring the = form for the path. I rejected it because `--play` already accepts a separate argument, and the two should read alike. `--games` takes no value, so "--games=all" gets the same "takes no value" message as `--fullscreen`.

The conflict rule needs a careful message. With --seed present, the error reads the same line, "--continue cannot be used with --seed, --play or --no-record", and the seed row pins only its start. The --no-record case expects "--continue cannot be used with --seed, --play or --no-record". I will build the tests around exactly those strings. The table tests should pin the optional-path cases, the = form, `--games` combined with `--data`, and the three new fields in every good row. The check has to run after the whole line is parsed, so the order of the options doesn't matter.